The table of `QEL_PANEL_UPDATE_GOLDEN` spellings in the golden-PNG update-mode test is shielded from clang-format and packed three to four entries per line. That makes it hard to scan and unlike the rest of the file. It should be laid out by the formatter, one tidy grid that reads as pairs, with no opt-out markers.

Right now the values table in `UpdateModeRecordsAndRewritesGoldensButNeverUnderCi` sits between `// clang-format off` and `// clang-format on`. Inside those markers the rows are packed by hand, so one line holds four entries and the next three. Each entry is a value, whether CI is set, and an expected error substring or nullptr. The markers buy nothing here. The table holds only short literals plus one long "maybe" message, and clang-format can align them on its own. Keeping the opt-out just means the next edit will drift further from house style.

I'm dropping the markers and letting the formatter lay the entries out two per row, aligned in columns, with the "maybe" entry last, sharing its row with the empty one. The content stays exactly as it is: TRUE, yes and On under CI refused with `kUnderCi`; 0, off, No and empty compared; maybe refused as not understood. The loop body stays as it is too. This is formatting only, so the existing test already covers it. The only check needed is that the entry set and order are unchanged and that the formatter leaves the new layout alone. The signal-map case table elsewhere moves to one entry per line but keeps its clang-format markers.